HTML bodies name fonts that are often not installed, so text falls back to the window's font instead of what a browser would pick from the family list. Text should be drawn in the first installed family of its list, but saved HTML must still name the sender's own fonts.

SelfContainedHtml walks each fragment's char format and sets a changed flag when it rewrites something, for example a non-web anchor, and probably writes the fragment's format back when that flag is set. Once the reading side chooses browser-like fonts, a format's FontFamilies will hold the installed family that actually draws the text, such as Carlito for Calibri. The sender's original list will live in kSenderFontFamiliesProperty, read through SenderFontFamilies. If nothing changes here, the saved HTML names the local substitute. I keep the substitute in the document, because the view needs it, and undo it only on the way out.

When the property is present, I clear it and FontFamilies, then set the sender's families back if the list is non-empty. An empty list means the sender named no font, so unstyled text should not get the local default written into it. The RTF writer's fontIndex needs the same reading. A test should check that the saved HTML names "Aptos" and "Calibri" rather than "DejaVu Serif" or "Carlito", and that unstyled text names no family.